A MIDI file that puts a flood of system resets at one tick, say 20,000 GM/GS resets with nothing between them, followed by a note, plays that note silently. FluidSynth can only accept so much queued work before it renders, and the flood overflows it, so the note after it is lost. The player should still sound every note after such a flood, even if the rest of the flood comes slightly late. The player should also stop selecting instruments the soundfont lacks, because each attempt makes FluidSynth report an error.

Today `SongSequencer::render` hands every due event to the synth in one inner loop. That loop is bounded only by the dispatch time budget, `kDispatchBudget`. After it, the code renders up to the next event's frame or to the end of the buffer. A few thousand events at one frame therefore all reach FluidSynth with no render between them. FluidSynth applies what a call queues for its voices (a reset, a note) only while it renders a 64-frame block, and that queue holds a few thousand entries. Twenty thousand resets at one tick overflow it, and the note that follows is dropped. The time budget does not help. When it runs out, the code returns only the frames rendered so far, which may be none. The next call goes on dispatching without the synth having rendered anything.

The fix is to count the events handed over since the synth last rendered a block. After `kEventsPerSynthBlock`, set to 1000, dispatching stops. If events are still due at that point, rendering runs for `kSynthBlockFrames` (64) frames, or fewer if the buffer ends first. Then the flood goes on. Any write of at least 64 frames resets the counter, since it must include a whole block rendered after the last event. A shorter write leaves the counter where it is. That matters when the buffer ends partway through the 64 frames: the next call still sees the limit reached, renders again, and keeps counting. `setUp` resets the counter to zero, because chasing to a new position starts clean. This does shift timing. The rest of a flood sounds about 1.5 ms later per thousand events, and the header comment on `render` should say so. I prefer this to splitting or coalescing the events in the reader. Redundant GM mode messages before a reset are pruned elsewhere, but a flood that mixes kinds of reset, or other messages, still has to play safely here.

I considered rendering exactly one block whenever the queue might fill. I also considered checking whether FluidSynth's queue itself is full. Neither is workable: the queue is not exposed, so a fixed count well under its size is the practical bound. A count of 1000 leaves room below "some thousands."

`holdPresets` currently calls `fluid_synth_program_select` for every preset the song uses, including banks and programs the font lacks. Each of those calls is an error FluidSynth reports, and now that FluidSynth's errors surface as warnings, that is noise. Checking `fluid_sfont_get_preset` first keeps the holding behaviour and drops the error.

A test should read a song with 10,000 pairs of GM On and GS reset at tick 0, kept whole as 20,002 events, then notes. It should render it through a real synth in 512-frame buffers until `renderedFrames` reaches `endFrame`. It should assert that the peak sample exceeds the audible threshold, so the note after the flood really sounds. It should also check that rendering finishes within a bounded number of calls.